The satellite download benchmark times each job only warm, in the same process after a logged run, so it never shows what a user actually meets: the first "Download" right after the program starts. It also runs without the memory setup that the program's main() does. The benchmark should report the first run in a fresh process as well as the warm run, each against the mariadb client. It should also show the load before and after the timing, so numbers taken on a busy machine can be judged.

Today bench() builds the query file path from a C string name and calls timeAgainstClient with the server, job, parameters, run count and path. It then prints job, client and one ratio, and reads the load average only after the runs. main() calls bench twice with literal names. The shared header is gaining first and warm figures with a ratio for each. It is also gaining a way for the executable to rerun itself with a switch, so that it times one job first thing in a fresh process. timeAgainstClient now needs the job's name so that it can start that process. The fresh process has to find the job by name, so the name/job pairs must live in one table that both paths share. I'll make a JOBS vector of pairs, loop over it in main, and pass it to runFirstIfAsked at the very top of main. When that returns true, main returns at once and starts no server, because the parent already has one running.

main() therefore calls keepFreedMemory() right after that check, before it starts the server, as the program does. The fresh-process path already does this itself. Printing moves to the shared printTiming so the two figures are shown consistently. Here I only add the load average sampled before the timing and again after it, because one reading afterwards hides whether the machine was busy while the runs happened.

Edge cases: the name is now a std::string, so printf needs c_str(). An unknown job name in the fresh process prints nothing, and the header's parser treats a missing or non-positive time as a failure and exits. A test should check that the executable started with the switch and a known name prints a positive number of seconds. It should also check that the normal run reports both ratios for both jobs.